The file list panel beside the chart tears down and rebuilds every row widget each time the screen state reports a change. That happens at every step of a zoom or a marker drag, even though nothing in the list has changed. With around twenty files loaded this holds up the window for up to 20 ms per step and makes zooming and dragging stutter. The list should only rebuild when something it actually shows is different.

At present `FileListPanel::refresh()` sets the size policy and visibility, remembers the scroll position, then takes every item out of `rows_`, discards its widget and builds all rows again. It runs on every state change, so a wheel zoom or marker drag, which changes none of what the rows display, still pays for a full rebuild. I could try to skip refreshes by the kind of change, but the state only emits a plain `changed()`, so there is nothing to filter on. Instead I'll compute a byte key of everything the rows render: the loading flag, tools mode, mono colours, the Monte Carlo run count, the `paramVisible` flags, and for each file its record pointer, visibility, line colour, dash pattern and name. If the key matches the stored `rowsKey_`, I return before the teardown. The key goes after the size policy and `setVisible` calls, so those still update every time.

Records are shared pointers that get edited in place, so the pointer identity alone is not enough. The fields have to be re-read on every refresh, and optionals need a has-value byte so that an empty optional and a zero value give different keys. The header needs `<string>` and the new member. The test should check that after a zoom, `fileRow1` is still the same widget, and that setting a colour in place on the record deletes and recreates the row. The existing dialog test that only emitted `changed()` will no longer cause a rebuild, so it has to make a real visibility change instead.